Writing a multi-file archive codes each file one after another on a single thread, so packing many files with a built-in method is slow on machines with several cores. Archives should be built faster by coding files concurrently. The output must stay identical: entries written in the same order, the check handler asked about files in order, and progress still reported. Memory use must stay bounded when files are large.

Today CompressFiles walks the files (empty ones first) and calls CompressEntry for each. That runs the check handler, then codes the file straight into the archive stream through coder_, using RunCodec's switch over the methods. Everything runs on the caller's thread, so the cores sit idle while one file is compressed. The built-in coders (none, RLE, LZH, LZH5) do not need the custom event, so several files can be coded at once. A custom method cannot, and neither can a single file, so those keep the sequential path. I'm splitting CompressEntry into CheckedSource, which runs the check handler and returns an empty string when the file is skipped, and WriteEntry, which codes straight into the archive. A coded-ahead path, WriteEntriesCodedAhead, hands files to a pool of workers. The caller's thread still writes entries in order and passes their progress on.

The codec dispatch moves out of the class so workers can use it. Coded results wait in memory, so I'm adding a CodedAheadLimit on TCompress (64 MiB by default) on the bytes held ahead. A file too big for that is coded directly into the archive. Tests should check that parallel and sequential archives are byte-identical, that the check handler sees files in order and can skip one, that oversized and empty files are handled, and that custom methods stay sequential.